The tool that saves pictures of the options dialog has no picture of a language that has the keyboard's focus. A language can now be reached with Tab and picked with Space or Enter, and it shows a frame while focused. The saved pictures should include a language with the focus, so that this look gets checked.

Today the picture tool shows the options dialog, saves each of its three pages in English and in Italian, hides the window, and then fills two pages of languages. None of those pictures has a language holding the focus, so the focus frame that the language labels now draw never appears in any saved picture. I want one more picture taken between the page loop and the language pages. It should show the window, activate it, and put the focus on the label whose text is "Italiano", then save it as app_options_language_focus.

Focus only draws if the window is active, so after activateWindow I process events until isActiveWindow is true, capped at 100 rounds so an offscreen run cannot hang. I give the focus by setFocus with Qt::TabFocusReason so it looks as it would after Tab. I find the label by its text through findChildren<QLabel*>, which needs the QLabel include. A failed save adds to failures like the other saves do. The header comment needs this picture added too. The frame's behaviour itself is checked in the options window test.